On the numeral cards, the sword and club pips do not read as their colours at the cards' natural size. A sword's blade shows as a thin blue line squeezed between two dark edges, and a club looks like a dark outline with hardly any green inside. Seen small, on screen, the pips look dark instead of blue and green. At natural size a sword should read as a blue blade and a club as green wood. A test should hold every sword and club pip on ranks two to seven to that.

At the natural size a small sword's blade is only a few pixels wide. In Spada, the small blade also narrows toward the tip, because `stringe` is 0.1 when the emblem is not `grande`, so the blade loses width along its length. With the outline on each side, little or no blue is left between the two dark edges. The club is worse. Bastone fills the pip's wood with kTintaVerde and outlines it in kContornoVerde. The fill's shade (its `ombra`) and that dark outline probably merge into a single dark band, so the green barely appears.

For the sword I want the small blade to keep its full width along its length: `stringe` becomes 0 when the emblem is not `grande`, and the large emblem keeps 0.15. I also considered thinning the outline further, but the club comment already uses kTrattoFine for the small pips, and going below that risks losing the edge entirely. For the club I am adding a wood tint, kTintaLegno. It keeps kTintaVerde's light and body colours, but its shade is a lighter green (0x2A,0x66,0x30), so the fill separates from the outline. The same tint has to feed the Modella fill, the engraved Tratteggia shade on the large emblem and the bark pen, so the large drawings stay consistent.

The test labels each pip of the Bastoni and Spade cards from two to seven by its connected region. For a club it requires the green pixels to be at least four thirds of the near-black ones, so 3·green ≥ 4·dark. For a sword it requires at least a third of the rows the pip spans to have a run of three or more blue pixels side by side. Where the blade bends an edge takes a pixel, which is why the test asks for a third of the rows rather than all of them. The colour tests reject dark pixels (gray below 60), so pixels that dark never count as colour.